When a message is saved from memory and written in base64, each attachment's data is read whole into memory before it is encoded into the message. A big attachment is therefore held twice, as raw bytes and as encoded text. The wanted outcome: such attachments are read from the source only as the message is written, block by block, encoded as they arrive. The saved text and the damage noted must stay the same as when each attachment is read whole.

Today AttachmentData gives an attachment's bytes from one of two places: the held copy in held_data, or the whole file read from file_paths. AddAttachments in the vmime path takes its own branch on IsHeld or ReadWholeFile. Now a third kind of attachment appears, one left in the source as a stream in lists.streams, so every reader of attachment data has to cope with it. The base64 writer encodes a streamed attachment through a sink piece by piece. That leaves two other readers: AttachmentData itself, and the vmime AddAttachments. They don't go through the sink. I make AttachmentData check IsStreamed first and call ReadAll on the stream into storage. The stream keeps its outcome, and the collecting side notes that damage afterwards, so I don't act on the local status here.

Then I change AddAttachments to call AttachmentData instead of keeping its own copy of the branching, so it can't miss streamed data. It needs an owned string, so I move storage in when it is filled and otherwise copy the held view. A test should check that the vmime output and the base64 output are the same whether an attachment is held or streamed.